When you press upload in the updater window, it can end up acting on the wrong board. The port watch rebuilds the device list every second, even while the confirmation box is open. The board's details, such as its serial number, are looked up in that live list and used again after the user confirms. Checking the firmware file also runs on the window's thread, so a file on a slow share freezes the window.

The wanted outcome:
- The update goes to exactly the board the user confirmed.
- Reading the file does not freeze the window.
- The GUI and the command line describe the update (device, firmware, "already runs") the same way.

Right now `on_upload` runs `std::find_if` over `_ports` and keeps the iterator `sel`. It uses that iterator to build the confirmation text with `_format_device_details`. After the modal box closes, it uses it again to fill the `UpdateRequest` with `*port_path` and `sel->serial_number`. While the box is open, the port watch can replace `_ports`. That leaves `sel` pointing into a list that is gone, or describing a different board from the one on screen. `check_firmware_file` also runs directly on the window's thread. A firmware file on a network share can hang the whole UI while it is read.

I want to take a copy of the board's record before any dialog opens. `UpdateRequest` now carries an update target instead of a port path plus a serial number, so I add a small `target_for` helper. It looks the selection up once and returns an owned value, or nullopt when the port has gone. That case keeps the existing "No device" warning.

I could have copied the `PortInfo` and kept passing the path and serial separately. But the job and the command line both move to the target type. Using it here means the GUI and the command line hand the job the same thing, and the device details come from one place.

For the file check, I reuse `run_off_thread`, which already runs `job.run`. I hold `_lock` around the call so the controls can't start a second upload or change the selection while the read is in flight. The lock is released before the verdict is acted on, because the refusal and warning boxes must stay usable.

The confirmation text moves into a shared `summarize_update`. It takes the target, the image facts and the running version, and returns the device text, the firmware text and an optional "already runs" line. The window passes the running version only when `_device_version` belongs to this same port path, as before. The command line reads the version itself, and only when it can ask. Every piece of outside text still goes through `toHtmlEscaped`. That now includes the "already runs" line, which I wrap in a paragraph here. The old code built that paragraph itself and escaped only the version string inside it.

The note's closing sentence, that the window closes automatically when the update is finished, probably no longer describes what happens, so I drop it. The rest of the Windows Explorer note stays.

Some code becomes dead once this is in. `Updater::find_returned_device` and its `SilentReporter` go, along with their declaration in the header. So do `hex4` and the local `VERSION_WINDOW_S`, which the command line now takes from elsewhere. I still need to check that nothing else in the project calls `find_returned_device` on the window. The header also needs the target include and the `target_for` declaration.

Tests should pin down a few things:
- If the port list is replaced while the confirm box is open, the request still carries the board from before the box opened.
- If the port vanishes before `target_for`, the user gets the "No device" warning and no job starts.
- The "already runs" line appears only when the stored version is for the selected port and matches the image's version.
- Device strings containing markup reach the box escaped.
- Controls stay locked while the file is being checked.